A held auto-repeat button that gets disabled mid-press keeps going: it goes on sending clicks, holds the mouse, and stays drawn as pressed. Disabling a held button should end the press at once, free the mouse, and send no further clicks.

Today zrbButton::Enable only returns early when nothing changes, then calls wxControl::Enable, Refresh and Update. Nothing in it ends a press that is in progress. The only place that ends a press without a release is OnCaptureLost. It releases the mouse if it still has capture, probably resets the pressed state, stops the auto-repeat timer, and refreshes. Disabling does not reliably take capture away from the button, so none of that cleanup runs. Once disabled, the button will not complete the click on release, so the timer keeps firing and the mouse stays captured.

I will move the body of OnCaptureLost into a private EndPress, declared in the header, with the Refresh left in OnCaptureLost. Enable(false) calls EndPress before wxControl::Enable and then relies on its own Refresh. On a button that is not pressed, EndPress skips the release because HasCapture is false. I still need to check that StopTimer is harmless when no timer runs. The test presses an auto-repeat button, disables it, and releases it. It then checks that no clicks arrive over the following pumping, that capture is null, and that state is 0.